A read job that once served a chunk of an archive keeps its big record buffer for good. Over time every slot in the reading window can end up holding a chunk's worth of records, so memory use climbs well past what idle jobs need. Idle slots should hold only a small amount.

JobReader::start resets a job's count, budget and archive before each use, but it leaves job.records alone. A job that read a chunk of an archive grew that vector to as many as kRecordsPerChunk (512) records. Since every slot in the window gets reused, in time each one can keep that full chunk allocated even when its next use is a single plain file. I want start to cut the vector back to a small fixed size, and I'll keep the count as a named constant, kRecordsKept, with a comment explaining why it exists. Clearing the vector would only lower its size, and resize alone keeps the capacity, so I pair it with shrink_to_fit. That call is a non-binding request, but in practice it gives the memory back.

I keep a few records instead of none so the common single-file job does not reallocate every time. The guard only fires when the size is above the limit, so small jobs pay nothing. I still need to check that read_file and the archive path size records themselves and do not assume old entries are kept. A test should run a chunked archive through a slot, then a plain file, and check that the records size has dropped to the limit.